The consumer example for korven's generated printf/fprintf wrappers only confirms, through the library's record of the last check, that each call went through the checker with certain argument types. It never shows what the checking is for: a format string that is only known at run time, such as a translated text whose placeholders no longer match the arguments, must be rejected with qirt::EFormatError before anything prints. The example should show a correct run-time format printing normally and a mismatched one being caught, so it is clear the wrappers protect real calls.

Right now main calls printf and fprintf with literal formats. After each call, expectChecked compares qirt::lastCheck() against a running counter, a variant name ("Printf" or "Fprintf") and a list of kType codes, and finish turns the failure count into the exit status. That tests the plumbing: the call reached a checker with those types. But every format there is a literal the compiler could check anyway. The case that needs a run-time checker, a format that arrives as data, is never exercised, and a mismatch is never shown being refused.

I want the example to show that outcome instead of the bookkeeping. A small helper, translatedFormat, returns a format at run time, so the compiler cannot see through it. The good variant, "%s: %d\n", gets fruit and 3 and prints. The broken variant, "%d Äpfel\n", gets the same arguments in an order that no longer fits, as if a translator had swapped the placeholders. That call has to throw qirt::EFormatError before printf runs. The test catches the error, prints what(), and returns 0. If no exception arrives, it prints a failure line and returns 1. I'm dropping the lastCheck-based assertions entirely rather than keeping them next to the new case. They pin internal details, such as the variant string and the exact type codes, that a user of the wrappers never depends on. The exception is the observable contract. Whether the recording API still needs to exist in the library is worth a look afterwards.

The fprintf wrapper is currently declared with the variant name Fprintf. It follows exactly the same format rules as printf and only has the stream as an extra fixed parameter. The variant probably names the format dialect the checker applies, so I'll declare it as Printf too and keep fprintf as the function. The old comment saying that reporting code must come before the end header no longer fits, since that code is gone. The remaining reporting uses std::puts after the header, and puts is not one of the routed names. The <initializer_list> include goes with expectChecked.

Edge cases the test should pin: the broken format contains a non-ASCII word, so the checker must parse past multibyte text without choking. The mismatch is a string passed where %d expects an int, plus a surplus argument. Nothing from the broken call should appear on stdout before the error text. The build still has to define QIRT_FORMAT_CHECK through CMakeLists.txt, or the throw never happens and the test reports failure, which is the right signal.